The network page test for an unwritable program folder only checks that the error message starts with a generic prefix. It should pin down the full message: the exact file path that failed, a parenthesised reason, and the closing sentence saying the configuration was not sent. The setup that makes the file unwritable should be shared with other tests instead of being built by hand here.

Right now unwritableFolderSendsNothing deletes ConfRede.xml from console.console.programFolder() and puts a symlink in its place that points into /nonexistent-folder, so the save fails. The assertion then only checks that the single message starts with "Não foi possível gravar o arquivo \"". If the path were wrong, the reason were missing, or the trailing sentence were dropped, the test would still pass. Other tests probably need an unwritable program file too, so I'll move the symlink trick into a helper on the NetworkConsole fixture, blockProgramFile, which takes the file name. The other tests that do this by hand still need a look.

For the assertion, the OS error text can't be predicted, so I won't compare the whole string. I'll check that it starts with the quoted full path built from programFolder() plus ConfRede.xml, followed by " (". I'll also check that it ends with "). A configuração não foi enviada." The existing checks stay the same: exactly one message, no module calls, the code field still holding 12345678, and the record still posted.